Users want to open the folder holding the program's logs on disk straight from the program. Today the program only hands web addresses to the desktop. Tests must be able to check which folder gets opened without launching a real file manager, and must use a throwaway data folder.

Right now openUrl checks for an openUrl hook and calls it if one is installed. Otherwise it passes the URL to QDesktopServices::openUrl. The function sits after chooseSaveFile, among the dialog helpers, as if it only served web links. I am moving it up next to setHooks and yield, where the general desktop hand-offs live. Its body stays the same: hook first, then the desktop. I do not want a second helper with its own hook just for folders. A local folder can go through this same function as a file URL, probably built with QUrl::fromLocalFile, and the tests' single openedUrls list then records both kinds.

Outside this file, the test fixture needs its own data folder. It should point XDG_DATA_HOME at a directory inside its temporary settings and restore the old value afterwards, the same way it already does for the config home. The comment on openedUrls should also stop saying "browser". One thing I still need to check is whether the logs folder exists before it is opened, and whether it should be created first. A test should install the hook, trigger opening the logs folder, and assert that the single recorded URL is a local file URL below the fixture's data folder. With the hook installed, the desktop itself is never called.